When a page's load throws in the wizard, the page being left is never closed and the loading state is never cleared. A page closed during that transfer is never cleaned up either. After a failure the new page stays up, so the old page must still be released. Its close box must still end the updater.

Right now `moveTo` sets `m_loading` to the page and calls `page->load()`. Only after a normal return does it clear `m_loading`, hand any `m_closedWhileLoading` page to `deleteLater`, and call `pageClosed` on the page being left. If `load()` throws, all of that is skipped. `m_loading` keeps pointing at the page. A page closed mid-transfer stays parked in `m_closedWhileLoading`. The left page never gets `pageClosed`, so the wizard still holds it even though the new page is what the user sees.

I will move the cleanup into one local lambda. I call it on the normal path, and on the failure path inside a catch-all before rethrowing, so the exception still reaches the caller. A scope guard would also work, but an explicit catch keeps the ordering obvious and reuses the same code. A test should make `load()` throw and check three things: `pageClosed` runs for the left page, `m_loading` is null, and the closed-while-loading page is scheduled for deletion.